The kernel cannot yet run the CNC initialisation. Its command code is still answered like an unknown code. Even with a handler, the kernel data record has nowhere to keep what the initialisation derives: per-node settings, the slave-drive and limit states, coordinate and handling-axis settings, the handwheel, the global request slot, the CAN object list, and the events that homing and motion wait on. The CNC initialise command should be served, and its results kept in the kernel data. Later services such as the complete status, homing and the reset depend on that state being present and correctly initialised.

Today the kernel data record holds little beyond locks. There is the motion mutex and the state flags, and a node configuration whose fixed records carry only the optional CANopen layer record and the request mutex. After those come the global request, reset and CAN object list mutexes, but no data behind any of them. Each node's layer record is described as pointing at the request slot's completion event, yet no node record owns one. The dispatch table in the command module lists fourteen served codes, and the CNC initialise code is not among them.

So the first job is to give the data a home before the handler in cnc_initialize.h can fill it. I add a settings member to each node record for what the initialisation derives. I also add an owning pointer to an event completion signal. It lives behind a unique_ptr so its address stays fixed while the layer record points at it, however the node's optional layer record is emplaced or reset. The gantry slave's view for the complete status gets its own small struct: current and latched OK words for both limit switches, current and latched drive errors, and a count of failed limit-input reads in a row. The layer record already holds the slave's id, addressing and last result, so I keep them only there rather than mirroring them.

At the kernel level I add the motion settings and a coordinate count with a fixed array of coordinate records sized by motion::kMaxCoordinates. Each record pairs its settings with four software-limit OK words. Handling axes get the same shape, a count with an array sized by kMaxHandlingAxisRecords, and the handwheel gets its settings. The global slot bundles its settings, the request, its own completion signal and four message OK words, latched and current for SYNC and the time stamp. The CAN object list finally sits next to its mutex. The node configuration also gets four events: two named ones for homing active and homing break, which homing and the library wait on, and two unnamed manual-reset ones for motion done and stop done. It also gets three refresh counters that the complete status uses to track what it has read since the last reset. I keep a saved copy of the whole derived configuration, because the reset has to start from exactly what the initialisation produced, not from whatever later services changed.

I use fixed arrays rather than vectors to match the existing rule that node records are fixed, never heap objects. The only heap pieces are the completion signals, which need stable addresses. Every OK word defaults to 1, which means free or not passed. A record that was never written must never report a tripped limit or a lost SYNC.

Edge cases sit mostly in the handler. The coordinate and handling-axis counts are signed, and the arrays are fixed. The handler has to reject or cut a negative count or one beyond the array, much as BoundedNodeCount cuts the node count. The completion pointers are empty until initialisation, so anything reading a node's signal before then has to cope with null. I still need to check where the events get created and named.

In the dispatch table I drop the explicit size of 14 and use an unsized array, so adding the CncInitialize entry does not mean recounting. Tests should check that FindServedCommand finds the new code. They should also check that a freshly constructed kernel data has every OK word at 1, the counters and counts at zero, and no completion signals. Finally, they should check that an initialisation with out-of-range counts leaves the arrays untouched.